The store exposes its raw database connection, so tests have to use it to query tables and to run the grid statements. The store is moving to pass grids out through block-wise readers, with no raw connection. Tests still need to check file contents and grid rows, so the test helpers need a way to do both without that connection.

Today the fixtures query through QueryRows on store->database(). They also run Statement::SelectTotalGrid and SelectDetailGrid directly. Once the store stops exposing database() and hands grids out as a RowCursor from ReadTotalGrid and ReadDetailGrid, none of that compiles. I'll add two helpers to this header. FileRows opens a separate SQLite connection to the store's file under a fixed name, runs QueryRows, then removes the connection. This means it sees only what the store has committed, and it lacks the program's SQL functions such as CSTR. The test that checked those functions directly therefore has to go through the grid instead. GridRows drains a cursor 1000 rows at a time and renders each row the way QueryRows does, with "<null>" for a null. A null cursor means the statement was rejected. It should throw rather than return an empty list, so an empty grid is never confused with a failure.

I only forward-declare RowCursor here and include <memory>, so the test header doesn't pull in the store header. Every call site that used Statement:: grids or store->database() needs updating. That includes the batch-visibility test, which can now use FileRows as "another program" reading the file. The tests should pin down the grid output through the cursor path: rounding ties, the null total row, and "7E-05" number text.